Navigation special-cases VELK3D's second page and hard-codes which applets skip the scroll-text page. So an applet can have only one own page, and page order and names live partly outside the catalog. Applets should instead declare their own ordered pages in the catalog. Wizard navigation, page names and tests should follow that list, so that adding a multi-page applet needs no navigation edits.

Right now each catalog row carries a single `ownPage`. Navigation patches VELK3D by hand: `Velk3d` always leads to `Velk3dScript`, and the last own page is `Velk3dScript` when the key is "VELK3D". `IsOwnPage` also names `Velk3dScript` explicitly, and `kWithoutScrollText` lists six applet keys that duplicate what the catalog already knows. I am replacing `ownPage` with an ordered `pages` span of name/kind entries. Next and previous within an applet then step through that span. The first page follows applet selection, and the last page is what the link and compatibility pages step back to. I am not adding more special cases, because they would grow with every multi-page applet.

At the ends of the span, the step has to fall through to the scroll-text or compatibility logic. An applet missing from the catalog still yields Blank. Call sites in this test and in the live-family test that read `ownPage` move to `pages.front().kind`. `PageKindName` loses its VELK3D script case. The tests still check that the first forward step is the applet's first own page, that walking backward mirrors walking forward, and that `ScrollText` is not an own page.